Several declarations and definitions in the theme code still wrap their parameter lists at an older, narrower line width, while neighbouring code already uses the wider limit. Reflow them to match the project's current formatting so the files stay consistent and formatter runs produce no noise.

In TVnThemeServices, DrawThemeText is declared across three lines, and several parameters drop to the next line even though they would fit on the one before under the width the rest of the file uses. The other members here, such as DrawThemeEdge, already pack their parameters up to that width. The renderer's virtual DrawThemeText and its stub definition, the flat scroll bar painters, and the uxtheme-style DrawThemeBackground, DrawThemeEdge, DrawThemeText, GetThemeBackgroundContentRect, GetThemePartSize and DrawClipped have the same problem. I apply the formatter's wider limit so each parameter list is repacked, and an over-long PartColor line is split after the equals sign.

Nothing changes in behaviour. Signatures, parameter order, types and names stay exactly as they are, so overrides of DrawThemeText still match the base class. Text-only edits in every file touched should be enough. A normal build and the existing tests should pass as a check, and a formatter check run afterwards should report no changes.